The list of open reconciliations reads its rows as they arrive. With psqlODBC the driver still takes the whole result before the first row, so a company's full list is held in memory at once. Queries that may bring many rows should be read from a server cursor, a block per trip.

Today DB_Dll::AbrirFlujo closes the stream, rewrites synonyms and the engine's dictionary into a source, and opens the ado::Flujo on the session connection. It has no way to say how big the result may be, so every stream opens the same way. That suits most drivers. But with Postgres the driver pulls the whole result before the first row, so a large list costs its full size in memory. I am not changing that for every stream. A cursor costs at least one more trip to close it, which is wasteful for the many small queries. Instead I let the caller say how many rows to expect, with Pocas as the default so existing callers keep their behaviour. DB_Dll only passes it through to Flujo::Open. That means adding the parameter to Flujo::Open and Connection::Interna::abrirFlujo. FrmOpenConc::CargarLista, the list that can span a whole company, asks for Muchas.

The retry and error treatment through tratarFallaConsulta stay as they are. Tests should read the same query both ways and compare it with the whole Recordset. They should also check on Postgres that a row failing past the first block shows up only after that block's rows. Once the cursor is closed, nothing of it should stay open: a write made after it should be seen at once from another connection.